The DirectSound mixer can only mix secondary-buffer voices. MIDI playback through the MCI sequencer has no way to get its synthesised audio into the same output stream. Tests also have no way to see the final mixed samples. Other audio producers should be able to join the mix, and the finished output should be observable.

Today MixLocked clears a thread-local int32 accumulator sized frames × 2 and calls MixVoice for each entry in s.voices. It then clamps into the int16 output, zeroes a trailing odd sample and bumps mixedFrames. Nothing else can contribute. I want a MIDI synth to render into that same accumulator before clamping, so it shares headroom and saturation with the voices. Faking it as a secondary buffer would drag in buffer-position and lock semantics it doesn't need.

So I'll give the host state a list of MixerSource pointers and call Render on each after the voices, with the accumulator, frame count and output rate. Registration and removal take DirectSoundLock. Adding ignores duplicates, so a double register can't mix twice. I'll also add a tap callback with a user pointer that receives the clamped output after mixing, set under the same lock. ResetDirectSoundHost must clear the tap. Whether sources are cleared on reset, or left to their owners to remove, still needs a look. Tests should pin down that a registered source is heard once, that removal silences it, and that the tap sees clamped samples.